Closing a list window while its inline rename editor is open and focused is not handled safely. As the window is torn down, the editor loses focus and reports that loss back to a window that is half destroyed. Destroying a window with the editor open should simply work.

Today the ListWindow destructor writes the list rect and clears its entries in the controls and windows arrays. It does nothing about renameEditor_, so the editor probably lives on as a child until QWidget's own teardown. When it is deleted or hidden there, it loses focus. Its focus-loss handling is connected to this window and probably commits or cancels the rename. That handler then runs against a ListWindow whose destructor has already finished and whose members may be gone. I'll deal with the editor first in ~ListWindow. I call renameEditor_->disconnect(this) so no signal reaches the window, then delete the editor explicitly, before anything else is torn down. I prefer this to guarding the slot with a "destroying" flag, because the guard would be checked too late, once the window's state is already half gone. I still need to check that no other path, such as an event filter, reaches back into the window.

The test opens the editor with F2 on a row of kRadio and checks that the editor exists and has focus. It then destroys the whole DemoListWindows through a unique_ptr reset. Passing means no crash during teardown.